Several test sources, including the LIN monitor tests, no longer match the project's formatting style. Some lines run past the column limit. Some calls with inline lambdas are wrapped and indented by hand in ways the formatter would not produce, and `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files now produces a large diff, which makes later reviews noisy and hides real edits. The test sources should be brought into the shape the formatter itself produces, with no change to what any test checks or how it behaves.

The LIN monitor test file has drifted from the formatter's output in a few recurring ways. Some `EXPECT_EQ` lines with a streamed message run past the column limit, such as the `Qor_Lin_Monitor_BufferMode_Small_Async_Stop` check and the `requestsOf(kListSwitch)` comparison. The async start calls for `Qor_Lin_Monitor_BufferMode_Normal_Async_Start` and `Qor_Lin_Monitor_BufferMode_Small_Async_Start` break right after the opening parenthesis and indent the lambda by a fixed amount, not the way the formatter lays out such arguments. The list-mode `AddCallback` calls do the reverse: one aligns a long lambda far to the right, so its body overflows, and the other spreads a one-statement lambda over three lines. Running the formatter now rewrites them.

The cleanest fix is to run the project's formatter with its existing configuration and accept what it produces. I am not going to hand-tune the wrapping, and I am not going to fence these blocks with format-off markers. Both would leave the files disagreeing with the tool, so the next person to run it would get the same churn. I also leave the style configuration alone. The aim is to match the current rules, not to change them.

The same drift exists in other test files, so they get the same treatment. The CAN monitor tests have a long `find(...) != std::string::npos` expression and a list-mode callback lambda with many parameters. The property tests have a byte initialiser in `head`, a `readAnswer` overload spread over three lines, which the formatter joins onto one, and `if`/`else` pairs written on single lines, which the formatter splits. The LIN diagnostic tests have the `rawHead` byte table, whose columns the formatter realigns, a case-table entry, and the `Qor_Lin_Diag_GetState_Async_AddCallback` lambda. Other files may need the same pass, so I will run the formatter over the whole test tree, not only the ones I already know about.

There are a few places I will check by eye. The streamed `<< Qor_GetLastErrorDescription()` and the explanatory strings such as "any kind's stop" must stay attached to the same assertion. Where the formatter breaks inside a capture-less lambda passed as a C callback, I will confirm that the lambda body and the `sizeof` argument to `collect` are unchanged. The `ADD_FAILURE()` lambda collapses onto one line, so it must still carry the same message. Trailing comments like "values", "master data" and "slave data" in `rawHead` have to stay on their rows, even though the formatter re-pads the columns around them. None of this should change a token. Only whitespace and line breaks move.

Since no behaviour changes, I am not adding a test. What pins this down is that the reformatted tests still compile and pass exactly as before. Running the formatter a second time over the touched files should also produce no further changes, which shows the output is stable rather than depending on my hand edits.

If the project checks formatting automatically, this pass should leave that check clean for these files. If there is no such check, it is probably worth suggesting one separately, so this drift does not come back. That belongs in a separate change, though, and I will not mix it into this one.